AVM1 movie clips have no way to fill a drawing-API shape with a BitmapData's pixels. Calling clip.beginBitmapFill(bitmapData, matrix, repeat, smoothing) does nothing, so content that paints a bitmap into a scripted shape shows an empty area where the picture should be. Scripts should be able to fill shapes they draw with a bitmap, placed by an optional flash.geom.Matrix given in pixels, with repeat and smoothing honoured. The existing test of scripts painting clips and filters into bitmaps should also confirm that the fill shows the bitmap's pixels in the right place.

The drawing API already supports fills through clip->drawing().beginFill, and FillStyle has a bitmap kind with a scriptBitmap field, matrix, repeat and smooth. What is missing is a script entry point on the movie clip prototype that builds such a fill from a BitmapData. I plan to define it next to attachBitmap, so bitmapOf and clipOf are at hand. With no clip, it returns undefined. With a missing or empty bitmap, it calls endFill, so a later shape is not filled with a leftover style. The script matrix maps bitmap pixels to clip pixels, but the clip draws in twips, so I scale a, b, c and d by kTwipsPerPixel. The translation matrixOf already returns is in twips.

matrixOf currently sits in an anonymous namespace in the geom code, and its comment there says "pixels for twips". I move it out of that namespace and declare it in the geom header, with a comment saying the translation is in twips, instead of writing a second parser. A matrix argument that is not an object, or that matrixOf rejects, gives the identity. repeat defaults to true when fewer than three arguments are passed. smoothing follows ordinary boolean conversion, so it defaults to false.

The test extends scriptsPaintClipsAndFiltersIntoBitmaps. It creates clip "f" at depth 3, begins a bitmap fill of bd with a Matrix translated by 50 in y, and draws the square from (0, 50) to (50, 100). It then checks that (15, 65) is red and (11, 65) is black. This pins both the pixel-to-twip scaling and the translation, because bd's pixels must land exactly in place.